When the program is compiled for a board reached over TCP and the board refuses the connection, the user gets one error and then a second one when the load is attempted anyway. The refusal should be reported once and the compile should stop there. Separately, after the BIOS compile on a network board, the target stays flagged as changed, although the board keeps its own kernel. That flag should be cleared so the program can go next.

In CompileProgramCommand, a TCP link calls target_.ConnectTcp() inside core_.RunGuarded. RunGuarded probably catches the failure and reports it. Either way, execution then carries on to the BIOS time check and the load, which fails again with a second message. I'll track success with a local flag: it is set inside the guarded lambda after ConnectTcp returns, and the command returns early if it is still false. That way the existing error path in RunGuarded still does the reporting. I avoid duplicating a try/catch here.

In LoadBiosStep, only the branch that calls ConnectAfterLoad clears the compile-changed flag, and only when a program is loaded. A network board keeps its kernel. The BIOS compile there only supplies symbols. So for LinkIsTcp with no offlineCompile, I'll add a branch that calls SetCompileChanged(false). A test against the simulated board should check that a refused connection produces one message and nothing more. It should also check that after a BIOS compile over TCP the program compile proceeds.